When a serial number import file cannot be read, for example because it is a folder or is too large, the warning states the reason in English no matter which interface language is chosen. That reason should appear in the user's language, like the rest of the message.

Right now SettingsFile::ensureLoaded only records m_problem, and that is an English phrase it builds inline, such as "it is larger than %1 bytes" or "it cannot be read (%1)" with read.reason filled in. The import dialog places that string directly into the warning after the translated ReadFileFailed text, so a Chinese user sees one English line at the end. The file class has no access to the interface language, so translating inside it is the wrong place. My plan is to keep the English problem() text for logs and callers and also record a text key next to it. Where available I use read.reasonKey, and fileaccess::ReadFailed when it is empty. For the size limit I add a dedicated key that takes MaxFileSize as %1. The key is cleared together with m_problem on every load.

Other changes follow from this. SettingsModel has to carry the key as well. SerialNumberImport looks up the key through extraText and fills in the argument for the too-large case. The header needs the new accessor and the new member. The tests should check, for the folder case and the oversized-file case in several languages, that the message ends with the translated reason and never with a raw "file." key.